The song tools and their tests still write the playback pace out as bare numbers, such as 64 × 6 × 882 frames for an order, 3546836 for the period clock and 44100 for the rate. These can drift from what the song and the player really use. The render length and the other checks should derive from one shared definition of the song's speed, tempo and tick length.

At present render_ours asks render_run for int64_t(orders) * 64 * 6 * 882 frames. That is an order of 64 rows at 6 ticks a row and 882 frames a tick, all written in by hand. The song header already has ROWS, and it is getting SPEED, TEMPO and a TICK_FRAMES derived from the shared rate numerator. The level bound, the sample maker and the song-form test are all moving to those names. If this render helper keeps its own literals, it is the one place that would silently render the wrong length if the pace ever changes. So I include the song header and write the length as orders × ROWS × SPEED × TICK_FRAMES.

The product stays in int64_t, so overflow does not change with many orders. TICK_FRAMES is an integer division, and it should still come out to 882 at tempo 125. A check that it equals 882, and that the rendered length for a given number of orders is unchanged, would pin this down. The wrapped-frame and peak results from the render should then be the same as before.